When a pass over a source member fails, the checked stream passes that error straight back without reading the rest of the member. If the failure came from bytes that changed under us, the user sees a confusing parse or verification error rather than "source changed". Such failures should be reported as a change in the source. A stop or a limit should still be reported as itself. The change message's separator should also be configurable per caller.

Today `CheckedMemberStream::settle` returns `changed()` when the stream grew or ended short. Otherwise it returns any failed pass at once, without draining the member, so the size and digest are never compared against `expected_`. A pass that broke because the member was rewritten mid-read therefore reports its own error. I'll let a failed pass drain the rest and compare count and digest, returning `changed()` on a mismatch and the original pass error if the bytes match. Two error kinds are exempt and returned immediately: Cancelled and ResourceLimit. For those the remaining bytes may be long, and the stop or the limit is what the user needs to hear about. If a read fails while draining after a failed pass, I return the pass error rather than the I/O one.

`changed()` currently joins text and name with a hard-coded ": ". I'll take the separator from `texts_.separator`, so callers such as the " " in `kCheckedChange` can choose it. I still need to check that `MemberChangeTexts` defaults it to ": ", so existing texts stay unchanged. Tests should cover: a parse failure on altered bytes reports "changed"; a parse failure on matching bytes keeps its error; Cancelled and ResourceLimit come back untouched.